The multithreaded determinism test only covers six kinds of computation, so the routines whose state or storage is most likely to leak between threads are never run side by side. These include the curve/curve subdivision with its per-level polygon storage, the arc-length Gauss nodes, the root-finding subdivision work space, and the evaluation blocks of the function and patch approximations. Curvature, frames, boxes, principal axes and surface normals are also left out. These routines should run concurrently under varied seeds and give the same results on every thread, so that a shared-state regression is caught.

The test builds a digest for each kind of computation from seeds that depend on thread, round and kind. It probably checks that the same seed gives the same digest whichever thread runs it. kKinds is 6, so the switch in run stops at case 5. None of the routines I worry about most is reached: umcvcv with its stored subdivision levels, mcglc1 and mposcv with their Gauss nodes, mrs1d0 with its work space, and mapfnc and mapck5 with their evaluation blocks. A race in any of these would go unnoticed.

I add five cases, 6 to 10, and raise kKinds to 11. I group the routines by the kind of state they keep. That way one failing kind points at a family of routines instead of a single call. Each case writes ier into the digest before the outputs, except for the mbtcb2 call. A routine that fails differently on another thread then still changes the hash, even when the outputs happen to agree.

The inputs draw on the generator and on seed. Sizes vary with the seed: mprcrb and vtdfrt get 5 to 12 coefficients, the arc-length case 2 to 31, and the noisy roots 4 to 17. This way several array lengths and subdivision depths meet at the same time. For mbtcb1 I clamp the count with std::min to 21, the coefficient limit of a curve, so I need <algorithm>. The curves given to umcvcv are fixed cubics, and only their second coefficient is perturbed. This keeps them crossing in a few points rather than overlapping. The curve/curve solver now gives up after a fixed number of splits when curves overlap along an arc. Even if a seed ever hit that limit, ier goes into the digest and the result stays deterministic.

The mapfnc case needs a callback. I add approx_function, which returns the ideriv-th derivative of cos((j+1.5)t) in closed form: (j+1.5) raised to ideriv times cos((j+1.5)t + ideriv·π/2). It sets ier to 0, as quadrature_integrand does. The interval end depends on the generator, so the segmentation changes between seeds. For mapck5 I build a simple 3×3 patch with one random entry and a short curve on it. I digest only 3·14·nseg2 reals of the output, the segments actually written. For mapfnc I digest the whole coefficient array. That assumes mapfnc fills every segment slot, and this still needs a look, because untouched stack memory would make the hash differ between threads for the wrong reason.

For mprcrb with IDERIV = 1 and IOPT = 7, CURV and TORS take two elements each, following the documented size of max(IDERIV, 0)+1. I size them as two-element arrays and digest only the first entry, the curvature and torsion themselves. vtdfrt writes six 3-vectors into one 18-element buffer, and I hash all of it. In case 10, mblcr4 gets two curves with 8 and 5 coefficients in an 8-coefficient layout, and mckpl0 gets 12 random points. mdvnml evaluates a random 4×4 patch at a point inside the parameter square.

What the test pins down is equality of these digests across threads and rounds under concurrent execution, and it should cover every storage mechanism named in the case comments. The new cases must also finish quickly, since they run in every round on every thread. The sizes above are small enough for that.